A view that is both active and hovered cannot show a colour for that combination. The hover state simply replaces the active one, so a button that is pressed and hovered loses its active look. Palettes should be able to define a combined variant such as Button_ActiveHover. Where a role has no such variant, the view should fall back sensibly instead of dropping a state.

Today fillColour reads the "color" role and tries a single variant, role + "_" + state. If the palette has none, it draws the plain role. The state string comes from the color-state attribute, which the view-state machinery sets to the winning state's value, so the last set state in the list overrides the others. I am letting a state value that starts with "/" append itself to the ones before it, which gives values like "Active/Hover". This file then has to interpret that string. I split it on "/" and skip empty pieces so the leading slash and stray slashes do nothing. Then I try the longest prefix first, joined with no separator ("_ActiveHover"), then shorter prefixes ("_Active"). If there is more than one part I also try the last part alone, and finally the plain role. A single state behaves as before.

There is an alternative: treat a missing combined variant as plain. I rejected it because a role like Panel has a hover variant but no active one, and it should still show its hover variant while active. The test should pin Button drawing Button_ActiveHover, the color-state attribute reading "Active/Hover", the drop back to the active colour once hover clears, and Panel falling back to Panel_Hover.